Typing a value into a slider's read-out box only takes effect on Enter. If I click or tab away, the typed text stays in the box, but the figure never gets that value. Leaving the box should apply what was typed, just as Enter does. Escape should put back exactly what the box showed before, including leaving a still-empty box empty. Passing through boxes without editing them must never change or round a value loaded from a file.

Today `eventFilter` handles only Return/Enter and Escape for a read-out `QLineEdit`. Enter calls `applyTypedValue`, which pushes the parsed position through the slider's `setValue`. Escape calls `writeReadOut`, which fills in the current value even in a box that was blank because its slider has not moved since start-up. A focus-out does nothing, so the box keeps showing text the document doesn't hold. The Enter path also reparses and resets a box the user never edited, which can round a value that came from a file. Going through the slider also means the change is attributed to the slider rather than to the box.

I'll handle `FocusOut` and apply on it, but only when focus moves on within the window. Focus that goes to a popup (such as the box's own context menu) or to another window comes back, so those reasons are skipped. `applyTypedValue` returns early when `isModified()` is false. Otherwise it calls `m_document.setPosition` with the box as source, between `endGesture` calls, so it stays one step. The key handling moves into `readOutKey`. Escape and the end of applying both use a new `restoreReadOut`, which needs to know which boxes are still blank. I'll keep that in an `m_blank` `FieldSet`, which `clearReadOut` and `writeReadOut` probably have to maintain.

Tests should check that:
- tabbing away applies edited text as one undo step;
- an unedited box leaves the document and history untouched;
- opening the box's menu doesn't apply;
- bad text beeps and restores the box;
- Escape keeps a blank box blank.